The fault-injection tests check the data-log outcome right after asking for a forced save, but the save may not have finished yet. The failure log lines and the recreated log folder can show up late, so these checks can fail at random. They should check only after every pending save has finished.

Two cases in this test file call FlowDataSave(true) and then check the result at once. The first injects a writer failure on "Logs" and expects exactly one "Saving data log failed: " line, one line with the reason, and State() still "Direct". The second expects the log folder to exist again. Both assume the write is done when FlowDataSave returns. That is probably no longer true now that saving can finish after the call returns, so the checks race against the writer.

I don't want to poll with TickUntil on each expected effect. That would hide a wrong count behind a timeout and would have to be tuned for each check. A single explicit wait on the data log's pending saves, WaitForSaves, makes the order clear. I also put it after each flush in the shared completeness helper and in the run-state reset test. The tests should pin down the exact counts and the folder existing, read only once the wait returns.